The search's inbox scope currently hides an inbox entry whenever a vault file has the same path, because the vault's entry wins the duplicate. The inbox scope then misses a file the scanner really found in the inbox, and it disagrees with the scanner's own inbox listing. For a path present in both lists, the scanner's inbox entry should stand for that path. Inbox searches, including the deep index, should list it as an inbox file.

When the recent lists are merged, a path that appears in both the vault list and the inbox list is resolved in the vault's favour. The fixture in setRecentLists builds exactly that case: an inbox entry carrying the path of a vault file. Today the Inbox scope returns only "260303-101500.md", and the row name says so outright ("not its duplicate of a vault file"). That contradicts the stated rule in deepSearchLoadsEveryFileOnce, which is that the structure lists follow the scanner and the inbox scope is the scanner's inbox. The duplicate is bar-notes.md, so the scanner's inbox holds it and the scope should show it. I will flip the precedence so that the inbox entry wins a shared path. I am deliberately not keeping both entries. That would add a copy of the path to the All scope and change the merged index count.

The merged full index should still drop one path. The count of 6, "less one path", should therefore hold; only which entry survives changes. The deduplication code in the index, probably in its merge step, still needs a look to confirm that. On the test side, the fixture comment needs rewording. The inbox-scope data row should expect {"bar-notes.md", "260303-101500.md"} in that order. The deep-index check should expect the same two names, with the first result's source being Source::Inbox. Other scopes that include vault files may also be affected and should be rechecked.